Tests and tools reach into a catch-all blockops "frame" header and call underscore-prefixed helpers such as _record_file_state to keep an index entry in step with a file. The index-freshness helpers need a proper public home with ordinary names, and callers should use them.

Right now this test includes the frame header only so that watcher_reindex, which mimics the watcher after an outside save, can call _record_file_state(indexer, p) after re-indexing. That helper looks like an internal, and the frame header bundles much more than this test needs. I am splitting frame into focused headers, and freshness.h now holds current_file_state. So the test should include only freshness.h. Rather than keep a wrapper, I record the state through the indexer itself: indexer.record_file_state(p, current_file_state(p)). The point of watcher_reindex stays the same: re-index while keeping identifiers, then record figures and hash that match the file.

The same rewrite is needed wherever _record_file_state was called, including the tools tests. Production callers need the same treatment, for example _missing_block, _view_conflicts and _written_state becoming names without the underscore. The tests that refuse with FILE_CHANGED should still pass unchanged. They confirm that a correctly recorded state lets a write go through, while a stale view is still refused.